The bricks texture is still evaluated one point at a time. Wood and marble, including the altitude-constrained marble, are gaining a way to finish a whole run of points whose turbulence has already been taken, so the processor can overlap work across points. Bricks should offer the same, so that it benefits from run-based evaluation too. It is also slowed by data-dependent branches whose direction changes from point to point. The output must not change at all: every value and shaded color must match the single-point result bit for bit.

Today `brick_at` does everything for one point. It displaces the lattice coordinate by the turbulence in single precision and works out each axis's sector, in-cell offset `d` and `high` flag. It applies the stagger by toggling `high` on alternate layers (3D) or rows (2D), negates `d` on high cells, and classifies the point as mortar, brick face or bevel. In the bevel zone it blends per-axis profiles by the corner method. Then it moves the sector back to the brick's lower cell, remaps the value and hashes the brick index into a shade. The `Bricks` struct only exposes `finish`, which calls this for one point.

Two things keep this slow. The stagger, the fold and the mortar/face tests are all branches whose direction depends on where each point lands, so they mispredict often. And because the whole computation runs per point, there is nothing to overlap between neighbouring points. The other textures handle the second problem by finishing a run in stages, every point through one step before any point starts the next. I want bricks to follow the same shape, a `finish_run` taking n points with their turbulence and writing value and color arrays.

I'll split the work into three pure steps: a cell step (displaced offsets plus brick index), a profile step (mortar, face or blended bevel), and a shade step (remap, hash, color, clip). `brick_at` becomes their composition, and `finish_run` runs each step over all n points, holding the cells in a local array sized `max_turbulence_run`. The other option would be to unroll `brick_at` inside the run function, but then the single-point and run paths would be two copies that could drift apart. With shared helpers, equality holds by construction. The brick-index decrement can move into the cell step, because the profile never reads the sector.

For the branches, the stagger becomes an xor of `high` with the layer or row bit. That matches the old `!high` toggle only if `high` is always exactly 0 or 1, which I still need to check where it is set. Negating `d` becomes a flip of its sign bit through memcpy into a `uint32_t`. IEEE negation is exactly a sign flip, so zeros and any NaN come out the same. The decrement subtracts `high` directly. The mortar and face tests switch from `||`/`&&` to `|`/`&`. The operands are plain comparisons with no side effects, so evaluating all of them changes nothing except leaving a single branch per test. The bevel loop and the corner switch stay as they are. The corner method is the same at every point, so that switch predicts well.

Edge cases: n must never exceed `max_turbulence_run`, or the local cell array overflows. I'll probably need to check that the caller caps runs that way. `color` is per point in the run form, so each point writes its own slot. Negative lattice coordinates and points right on a joint plane need to behave exactly as before, since the fold and the sector arithmetic are the delicate parts.

A test should run `finish_run` and `finish` on the same inputs and compare values and colors bitwise. It should cover stype 0 and the 2D sub-types, every bevel and corner method, points in mortar, bevel and face, points across stagger boundaries, negative coordinates, and run lengths from 1 up to the maximum.